Neighbour ordering still depends on module-level state. `orderNeighbours` walks the global node list, and both it and `orderNeighboursOf` share one file-scope scratch vector. Map state is now moving into a map object that owns its nodes and links, so this file has to follow. The whole-map ordering should work on a map passed by the caller, and no hidden scratch buffer should be shared between calls. The ring order each node ends up with must not change. Ordering one map must never touch another, and the per-node cost should stay low.

Today `orderNode` takes a node and a reference to the shared `entries` vector. It clears the vector and pushes one entry per link, holding the link, the squared distance and `angleKey(dx, dy)`. It returns early if there are no links. Otherwise it sorts with `goesFirst`, fixes runs of equal keys with `orderEqualKeyRuns`, and then links the sorted entries into the ring. `orderNeighbours` runs this over the global `nodeList`. `orderNeighboursOf` runs it on a single node with the same vector. That shared vector is the last piece of hidden state here. It ties the code to one current map and makes two orderings in flight step on each other.

I'll split the work. The ring-linking loop becomes its own step over a span. `orderNeighboursOf` fills its own scratch space. `orderNeighbours` takes a `const Map&` and walks `map.nodeList`, and the file moves into `orvane` along with the rest of the map code. A plain local vector in `orderNeighboursOf` would allocate once per node across the whole map, which is the cost the shared vector was there to avoid. A thread-local would only move the hidden state somewhere else. Triangulation nodes rarely have more than a dozen borders. So I'll give each call a fixed stack array of 48 entries and fall back to a heap vector only when the node has more links than that. Passing a span lets `orderEqualKeyRuns` and the linking step work on either buffer without knowing which one it is.

To size the span I'll count the links up front with `countLinks(node)`, which probably sits beside `findLink` in the map code. The fill loop then writes by index. That is only correct if the count matches the walk over `node->links` exactly, and nothing can change the list between the count and the fill. The count must be exact, not an upper bound: the span covers exactly `count` entries, and any padding would be sorted into the ring. A node with no links returns before anything is touched, as it does now. Callers that used the no-argument `orderNeighbours` need to pass the map, and the header declaration has to change to match.

A test should build seeded maps and check that every node's ring comes out the same in the reference and fast paths. It should include a node with more than 48 neighbours, such as the hub of a wheel built with `buildFrom`, so the heap branch runs. A node with exactly 48 neighbours covers the boundary. Equal-key runs should keep their current handling. Building and ordering two maps one after the other should leave each map's rings unaffected by the other.